Reading numbers from delimited text is slower than it needs to be. Nearly every field is a plain decimal, such as an optional sign, up to fifteen digits and at most one decimal separator, and each one still pays for a full out-of-line call into the general number reader. The same cost shows up when fetching a field's content, which almost never contains doubled quotes. The common cases should be cheap at the call site, while `leggi` keeps its name and signatures for callers. Results must not change by a single bit, including padding, signs, separators and negative zero.

Today `leggi` for float and double calls `leggiIn`. That function trims spaces and tabs, returns `Lettura::Vuoto` for nothing, and then tries a fast path before the general parser. The fast path takes an optional sign, accumulates digits into a `uint64_t` mantissa, and accepts a single `decimale`. When the whole trimmed span is consumed, with between 1 and 15 digits, it divides by an exact power from the `potenze` table. That is one correctly rounded operation, so it matches `from_chars`. The problem is where this lives: inside an anonymous namespace in the source file, so no caller in a hot loop can have it inlined.

I plan to lift the fast path into a small helper in `dettaglio`, `decimaleSemplice`, which takes the trimmed view, the separator and an output double, and returns whether it handled the text. The `potenze` table moves with it. The full reader becomes `dettaglio::leggiCompleto`, and `leggi` can probably become an inline wrapper in the header that tries the helper first and falls back. `leggiIn` still calls the helper after trimming, so padded input keeps the same fast handling. I prefer this to putting all of `leggiIn` in the header, because the general path is large and rarely taken. The field-content accessor gets the same split: an inline `contenuto` that returns `c.vista()` directly, with `senzaDoppie` doing the unescaping only when `c.doppie` is set.

The helper must keep every boundary exactly. It rejects a second separator and any other character. It needs at least one digit. Sixteen digits must fall through to the full parser. A trailing separator ("5.") means `decimali` is 0 and there is no division, while ".5" has to work. "-0" must still give negative zero. Tests should compare fast-path results against `from_chars` bit for bit at 15 and 16 digits, with a comma as `decimale`, with padded and signed input, and with empty fields. They should also check that fields with and without doubled quotes read the same as before. Other callers of the old `leggi` definitions still need a look.